When a loaded module throws an exception while handling a message from the host, the exception escapes into host code and can take the whole host down. One misbehaving module should not crash everything. The host should contain the failure, report which module failed on which message and why, and carry on.

Right now `ModuleLoader::send` builds a `ModulePacket` and returns whatever `module.entry` returns, with nothing around the call. That call is the single point where host code enters a module, so any throw from a module runs straight up through the loader and its callers. Wrapping that one call in a try/catch covers every message path without touching each caller. I'll catch `std::exception` to keep `what()`, and `...` for anything else, which I'll report as "unknown exception". After a catch, `send` returns `kModuleReplyError` so callers see an ordinary error reply. One catch: a module can unload itself during the call, which frees `module`, and then throw. So I copy `fileName` before the call and only use the copy afterwards.

For the report I'll print through `host_.commandLine()`, naming the file, the numeric message and the failure text. That needs the command-line and host headers. A test should have a module throw both a `std::exception` and a non-standard value, and check that the reply is `kModuleReplyError`, that the printed text is right, and that the host keeps working. It should also cover a module that unloads itself and then throws.